Every statistics form builds its `StatsRead` by hand. Each one copies the same button, progress label, lists, Check100, missing-value text, and the folder and file name from its file list trio, field by field. I want one shared way to fill a read from a form's file trio and controls, so the forms stop repeating this wiring and can't drift apart.

Right now `StatsRead` is a plain struct with defaults, such as `missvalue` set to "null" and the done text. Each form is probably filling it field by field from its own controls. The forms' headers are moving to `TV_FILE_SLOT`, which ties the drive, dir and file list and the text box to a `FileListTrio` member. So the chosen folder and name can come straight from the trio's `dir.path()` and `name.text()`. I'll add a free function in the stats-read header that takes the trio, the read button, the progress label, a vector of list pointers (the first gets the attribute names), Check100 and the missing-value string, and returns a filled `StatsRead`.

I'm keeping it a free function beside the struct, not a constructor, so the struct stays a plain aggregate and its default members still apply to fields the function doesn't touch, like `doneText`. The header now needs the filelist_trio include. The lists vector is taken by value and moved in. The forms' call sites still need updating, which I'll check form by form.

A test should pin down that folder and name match what the trio holds at call time, that the pointers refer to the passed controls, that the list order is kept, and that `doneText` keeps its default.